Our real-display tests have two different harnesses for the same pattern: a parent test starts Xvfb and reruns a disabled child test in its own process on that display. The file-dialog test and the second-start test use one helper. The keyboard test and the screen-feedback test use another, each with its own ad-hoc child environment variable and leak-suppression setting. They should all go through a single shared harness with a single way for the child to know it was started by its parent. That cuts duplicated temp-directory and output-parsing code and makes failures report the same way.

The file-dialog test runs its disabled child through display_child. The parent makes its own temp directory with mkdtemp from a "vexa-x-XXXXXX" pattern and calls display_child::RunTest with a 180s timeout. It checks both run.Passed() and that the output contains "[  PASSED  ] 1 test", then removes the directory. The child gates itself on display_child::OnDisplayForParent(). The keyboard and screen-feedback tests already use real_x::RunTestOnDisplay, which returns a ChildRun with passed and report. But each of them passes its own child variable plus an LSAN_OPTIONS suppressions entry, and each child checks getenv on that variable. The screen-feedback child also checks real_x::OnRealDisplay().

I want one mechanism. The parent side stays real_x::RunTestOnDisplay. The child-side check moves into real_x as RunByParent(), so the driver itself marks the child's environment and probably adds the leak suppressions too. That lets every caller pass an empty extra-environment list. RunByParent presumably has to cover the real-display check that ScreenFeedback did by hand, which I still need to confirm in the driver. I'd rather not keep display_child and have real_x call into it. Two headers doing the same job is the problem, and ChildRun already has the richer report.

This file drops its own temp directory and the "PASSED 1 test" string check. I'm trusting that the driver's passed flag also rejects a child that silently skipped or ran zero tests. I need to verify that, because otherwise a skipped child would look like a pass. The second-start test changes the same way. Once nothing includes display_child.h, it can probably be deleted along with its build entry. The checks are the tests themselves: each parent still passes under Xvfb, and each disabled child still skips when run directly.